When sigeval scores a scan, a missed function gets only one of three causes: "start not found", "ambiguous" or "not matched". A wrong or stray name is always just "wrong name". That does not say why a signature failed. The function may be absent from the signature files, or its module may collide with others that have the same bytes. It may differ only in referenced data, or be told apart only by a reference the scan left unnamed. I want score to accept the signature files the scans applied, repeatable with --signature. When they are given, the causes should be this precise. Without them, results should stay as they are today.

Today score_scan takes an optional every_start scan. The miss branch checks three things in turn. If the every-start scan names the function rightly, the cause is "start not found". If either scan marks the address ambiguous, it is "ambiguous". Anything else is "not matched". A wrong or stray name always gets "wrong name". None of this looks at the signature files, so a miss caused by colliding modules reads the same as a miss where nothing fits.

I'll gather what explains a loss into one struct, LossEvidence. It holds the every-start pointer and a pointer to the signature index, and either may be null. This is better than adding another defaulted pointer argument: callers build it once, and further evidence won't change the signature again. For a miss, "start not found" still goes first. Next, if signatures are present, I look up the module by any of the function's names. No module means "not in signatures". An unresolved module gives "differs in data" if it has a reference, otherwise "identical code". A referenced module with look-alikes gives "reference unnamed". Anything else falls through to the old ambiguous/not-matched test. For a wrong name, I look up the given name. A module with look-alikes gives "look-alike kept". A module without look-alikes gives "identical code". An unknown name stays "wrong name", and so does every wrong name when no signatures are given.

The sigeval score command needs a repeatable --signature flag and a load step that fails with the loader's error. It then passes one evidence value to every scan. The comment on Loss::cause should list the causes in the order they are tried. The existing test only needs its call wrapped in LossEvidence{&every_start, nullptr}.

A new test should build an index by hand and pin each verdict by address. It needs an unresolved module without a reference and one with a reference, a resolved module with a reference and look-alikes, and a function no file carries. It should also check that a module told apart by a tail byte gets no verdict from the signatures and falls back to "ambiguous" or "not matched". For wrong names it needs a module with look-alikes, one with none, and a name absent from the files.